After File > New, the pull calculator can keep showing the results of the plan that was just discarded. This happens when its boxes already held the default texts, so nothing changes. New should always leave results that match the emptied plan, and should not wait for the next edit.

NewFile_Click empties the plan and writes the design texts back into the allowable, weight and friction boxes. It then shows the PullCalculator. The results are probably recomputed only when a box's text changes. When the boxes already hold "10", "5" and "0.5", setting them again triggers nothing, and the previous forward results stay. I could try to force the boxes' change signals, for example by clearing each box before setting it. That fires the calculation several times and depends on how the signals are wired. It is simpler to call planner.pullcalc() once, right after the texts are set. A comment there will say why, so that nobody removes the call as redundant.

The existing test newAsksEveryTimeThenStartsAFreshPlan gets an extra step. It appends a 100 ft straight link, runs pullcalc, and triggers New again. It then checks that results().forward is empty. This third New asks the user again, so the scripted platform answers need one more false.